The tests that pin down how many ids the array and record readers hand out are spread over two long tests. Each has hand-written loops, shared streams and comments explaining every block. Adding a new limit or input means copying more boilerplate. When one check fails, the output does not say which byte input or limit caused it. I want these same behaviours covered more compactly: where reading stops and how far the stream moved. The coverage should be easy to extend, and each failure should identify its case.

Today two tests cover the readers. ArrayCountLimits builds a CReadArray several times: a count of 3 over five bytes, where the fourth call returns 0 and leaves the position at 3; counts of 0 and -4 on a shared one-byte stream that stays at position 0; and a count of 1000000 over two bytes, where it just counts non-zero ids until it gets 2. ClassLimitGivesAtMostLimitPlusOneIds does the same for CReadClass: a limit of 1 gives 5, 6, then 0 and stops at position 2 even on a further call; a terminating 00 is consumed (position 2 in 03 00 09); and an empty stream ends a record at once. The facts are right, but each is expressed with its own ad hoc code.

Every one of these cases has the same shape: some bytes, a limit, which reader to use, the ids expected from successive Next calls, and the final stream position. So I'll fold both tests into one table-driven test, ArrayAndRecordLimits, with a row per case and a flag choosing array or record. The loop builds a fresh stream per row with StreamOf, calls Next for each expected id, then checks Position. A SCOPED_TRACE carrying the printed bytes and the limit makes a failing row identifiable, which the old blocks could not do. I considered keeping two tables, one per reader. But the rows differ only in that flag, and a single table keeps the shared limit semantics side by side.

A few cases shift slightly. The record case with limit 1 used to check the position both before and after the extra call. It now lists 5, 6, 0, 0 and checks the position once, at 2 after all four calls. That still shows that the repeated call reads nothing. The huge-count array case now states its ids exactly, 1, 2, 0, and also checks that the position ends at 2, which the counting loop never did. The 0 and -4 cases each get their own stream instead of sharing one, so they no longer depend on each other. The empty-record case now uses StreamOf of no bytes instead of a default-constructed stream; those should probably be equivalent, but it is worth a look.

In the loop I'll construct both a CReadArray and a CReadClass on the same stream and call only the chosen one. That only works if construction does not read from the stream. The position check in each row would expose it if it did, so the table guards that assumption too.

The test should pin down these behaviours. A count is a hard stop for arrays, and a zero or negative count yields nothing. A record gives at most limit plus one ids. The terminating zero is consumed, while data past it is left alone. Running out of bytes ends both kinds. Alongside this I'm tightening a similar byte-by-byte assertion in the edit-clip payload test into a single comparison. It is the same clean-up in spirit.